Error messages about output names paste the user's name between plain double quotes. A name that holds a quote, a newline or another odd character makes the message ambiguous or garbled, and the wording does not match how other messages in the project show names. Each name should appear in one clear, consistent quoted form.

Right now `Checked` builds its `OutputError` by putting the raw path between literal `"` characters and adding a count of its characters. The '/' check in `CheckOutputNames` does the same with `outputName` in its `InputError`. If a name contains a `"` or a line break, the message can't be read back reliably. Hand-built quoting also appears in the input-file reader, the material check, the generator and the law-library loader, which uses single quotes instead. So I'm routing all of them through one shared quoting helper rather than escaping by hand in each file.

For the too-long case I'm dropping the "has N characters" part and keeping only "is longer than" `kOutputPathLimit` characters. Once the name is shown in quoted form, which may escape characters, the visible text may not match a raw count, so stating the count could probably confuse more than help. The control file name `kControlFileName` is a fixed constant and can keep its literal quotes. Tests should check that a name containing a quote or newline gives a readable message for the '/' error, and that a name over the limit still produces an `OutputError` naming the limit and pointing at "mls.c".